A bitmap can't use pixel-update kind 4 (render-driven) or kind 5 (shader-driven) today. SetPixelUpdate refuses both with a "not available" log line. SetUpdateShader likewise gets a log line and no shader. This means bitmaps that are filled by a render pass or by a shader can't be set up, either from code or through the member system.

Wanted: kind 4 takes a given render payload. When none is given and the bitmap has none yet, it gets a default render, a cube-map render for cube maps. Kind 5 creates a shader payload with its own applied shader. SetUpdateShader switches to kind 5 and installs the shader. The Render and Shader members read and write these payloads. A payload that is replaced must learn that it no longer serves the bitmap.

Right now the bitmap keeps its pixel-update payload in a std::variant tagged by kind. It can hold nothing, one of the unique_ptr records for kinds 1, 2, 3 and 7, or the packed u32 clear colour for kind 8. SetPixelUpdate refuses kinds 4 and 5 the same way it refuses unknown kinds: it logs "not available" and returns the kind already in force. The existing test checks this for 4, 5, 9, 255 and 0x100. SetUpdateShader is refused the same way. So nothing can reach a render or shader payload. The render and shader classes themselves need to be present in the plug library first, and the class-list census has to count them.

The payloads for kinds 4 and 5 are nods, not plain records. The natural choice is to add CPlugBitmapRender* and CPlugBitmapShader* as two more alternatives in the existing Payload variant, each holding one reference. I prefer this to a separate nod member beside the variant. The variant tag already is the kind, so switching kinds already destroys the old alternative, and the GetBlendRegions-style accessors carry over directly: GetRender and GetShaderPayload use std::get_if and return null for any other kind. The catch is that raw pointers in the variant don't release themselves. Every switch away from 4 or 5 has to drop the reference explicitly. Before that, it has to tell the payload it no longer serves this bitmap, so the render or shader doesn't keep a dangling back-pointer. Bitmap destruction has to do the same.

For kind 4, SetPixelUpdate installs the payload passed in, provided it is a CPlugBitmapRender. If none is passed and the bitmap has no render yet, it creates a default: a water render, or a cube-map render when the bitmap is a cube map. If a render is already there and none is given, I keep it. For kind 5 it creates a new shader payload together with a new CPlugShaderApply. SetUpdateShader switches to kind 5 and then hands the shader to the payload. It returns true, and returns false for a null nod or a nod that isn't a shader.

On the member side, the Render and Shader members need two private helpers. SetPayloadMember forwards along the path when the path goes deeper than the member. When the path stops at the member, it replaces the payload. PayloadNod answers the member's nod only when the kind in force matches. GetWantedColorDepth, bits 16–17 of the first flag word, probably decides which render variant or format gets built, so I expose it as an inline accessor.

Several byte-colour helpers (ToByte, FromByte, SetByteColor, SetByteReal, AnswerStruct, Pack, Unpack) will now be needed by the new payload classes too. I move them into a shared plug_bytes namespace. The test helpers for path-based Set, Get and GetNod move into a shared plug_test header, since the new classes' tests will want them.

For tests: the refusal loop shrinks to 9, 255 and 0x100. New cases should pin down that kind 4 with no argument makes a water render, or a cube-map render for a cube map. They should check that a second kind-4 call keeps the existing render, and that a given non-render nod is handled without crashing. Kind 5 should get a payload with an applied shader, and SetUpdateShader should return false for null or a non-shader. Switching away must release the reference and notify the old payload. The getters must return null for other kinds, and the Render and Shader members must round-trip. The census rises to 30 classes, 24 of them in engine 9, with 10 having no factory.